The end-to-end tests cannot check what the log of a text window holds, because the lifecycle test program never starts one. When asked via an environment variable naming a folder, the program should log text window 0 into that folder from its first line on. That way a test can confirm the log keeps printed and typed text and ends when Exit closes it.

In text mode the lifecycle app opens text window 0 in UserSetup and prints two lines: a label and a Shift-JIS string. UserMain then reads one line with MAV_InputText, logs it and prints it. Nothing writes that window to a log file, so a test cannot observe logging at all. I will read MAV_TEST_LOG_DIR in UserSetup. If it is set, I point mav::frame().start_dir at that folder with a trailing slash, since the library probably builds the log path by prefixing start_dir. Then I call MAV_StartLog(0) and write its return value into the test log as "start-log N", so the test can assert success before reading the file. The call has to come right after MAV_OpenTextWindow and before the first MAV_Printf, or the opening lines miss the log. When the variable is unset, nothing changes for the other tests. I also need <string> for building the path.

I also want to pin down that the log is closed by the time UserExit runs. So UserExit prints "exiting" in text mode, and the test expects the file to end at "got [Hello 42]". The test has to find the instance number from the first "setup" line to build the log file name. It then compares the whole file byte for byte, covering the printed lines, the prompt with the typed text, and the echoed result.